ShellAndWait asks whether the started process has ended before it pauses, not after. So a process that finishes during a pause is only noticed on the next pass, and the caller waits through one more DoEvents and 100 ms sleep for nothing. Even a process that has already ended still pays one pause after being found done. The loop should check for the end right after each pause, so the wait returns as soon as the end is seen, without an extra idle pause. The tests should fix that order.

Right now the do-while loop in ShellAndWait calls process->HasEnded first, then DoEvents, then Sleep(kPollMilliseconds), and only then tests `ended`. The answer from HasEnded is always one pause old when the loop acts on it. If the process ends during a sleep, the next pass asks, learns it has ended, and still pumps messages and sleeps 100 ms before it returns. That trailing pause is pure waste. The same goes for the case where HasEnded fails: we set `ended` to true and then pause anyway.

The fix is to move the HasEnded call to the end of the loop body, after the sleep. The loop condition then acts on a fresh answer. I keep the do-while rather than turning it into a while with the check at the top. The tests expect even a process that is done at once to get one DoEvents and Sleep pass, so one pass always happens. The failure rule stays the same: a non-kOk result from HasEnded forces `ended`, so the wait stops after the pass in which the ask failed. The comment should move to sit above the loop and explain the new order.

The tests need their expected call sequences reordered. With pollsBeforeEnd at 2 the order becomes StartProcess, then three rounds of DoEvents, Sleep(100), HasEnded, answered no, no, yes. With 0 it is a single DoEvents, Sleep, HasEnded(yes). When HasEnded fails, it is one pass ending in HasEnded(no). The start-failure case does not change.